Preference pages can't yet drive up-down (spin) controls or trackbars through the control surface. Pages that use them need a way to set a spin's position and to read, range and position a slider. There should also be enable rules that switch on when a setting is clear. This would let more pages be described declaratively and tested without a real dialog.

Today the ControlSurface interface covers edits, buttons, lists and font combos. DialogSurface forwards these to plat::Dialog, and there is a fake surface for tests. Nothing reaches an up-down or a trackbar, so a page with those controls can't show a stored number in them. I'm adding virtual SetSpinPos, GetSliderPos, SetSliderRange and SetSliderPos with silent defaults on the interface. DialogSurface implements them through m_dialog.UpDown(id).SetPos and plat::SliderControl's value, setRange and setValue. The up-down writes the number into its buddy edit, so the spin role in PageSequence only needs to show the value. Its OnNotify and WriteFromControl return early, so the buddy edit's own binding is probably what writes.

PageSequence also gains a fallback to spec.hooks when no hooks are passed. EnableRule gains whenClear, which inverts the test. The fake records spins, slider positions and ranges. Tests should check that Show sets the spin position from the stored number, that notifications on a spin write nothing, and that a whenClear rule enables its controls when the value is zero.